Every cell look currently builds its own font, metrics and glyph caches, even when many looks share the same font spec. Glyph lookups and the fast-path setup are therefore repeated per look. Looks with the same font should share one prepared font, so this work is done once per font.

Today `LookCache::look` fills each `CellLook` by calling `render::setCellFont(l, toQFont(l.fontSpec))`. Since `CellLook` is itself a `render::CellFont`, every look gets its own `QFontMetrics`, its own raw font and its own glyph and advance tables. Two looks that differ only in background or alignment each ask the font for the same glyphs. I want the look to hold a pointer to a `CellFont` that the text cache owns, keyed by the font spec, and fetch it through `texts_.font(l.fontSpec, 96.0 / 72.0, nullptr)`. The 96/72 factor is probably the points-to-device-pixels scale the screen uses. `textRun` then lays text out in `*look.font`.

Because looks now point into fonts owned by `texts_`, `headerFont` can no longer wipe the whole text cache when the header font changes. It must drop the laid-out texts, among them those keyed by the old header font, so it calls `clearTexts` and leaves the shared fonts in place. Otherwise every look's font pointer would dangle. A test should check two things. First, two looks with equal font specs get the same `CellFont` address. Second, after a header font change, existing looks still draw correctly.